Saving a new recipe into a category whose folder holds many entries is slow. Before writing, the store looks for an existing entry whose name matches the new one when case is ignored, and that look-up walks every entry in the folder. Saving a recipe should stay quick however large the category is, and we need a benchmark that keeps this cost visible.

Today findIgnoringCase walks the folder with QDirIterator and turns every entry into a QString. It compares each candidate with compare(..., Qt::CaseInsensitive) and keeps the smallest match. Every new save pays this per-entry conversion, so a folder of ten thousand entries costs a full decode and comparison of each name. On Unix I mean to read the folder with opendir/readdir. When both the wanted name and the entry are pure ASCII, I compare the raw bytes with strcasecmp and only build a QString, via fromLatin1, on a match. Any non-ASCII entry still goes through QFile::decodeName and the Qt comparison, so matching beyond ASCII case rules keeps working. I keep the QDirIterator path for other platforms and put the shared "smallest match wins" rule in one lambda. "." and ".." have to be skipped by hand, and a folder that fails to open returns an empty result.

For the benchmark, I link a generated folder of 10000 entries in as a category under Category. Each iteration saves "A new recipe", a name not yet present, so every iteration pays the full scan. Timing pauses while the saved file is removed, so every round starts from the same folder. A failed save stops the run with an error. I also want a test that an ASCII name still matches an entry differing only in case.